The report designer's variable list doesn't match what the letter and attorney templates can actually print. The letter category shows 26 names but leaves out six macros the printing code answers for every letter: 技术负责人, 施工员, 质检员, 安全员, 是否中标 and 中标造价. The program-level values 软件名称 and 帐套年度 aren't offered at all. As a result, clerks editing a template can't find every macro they could insert. The designer should offer every macro that prints, each exactly once, and should offer nothing that fails to print.

Today the designer host hands the designer three variable categories: 公司信息变量, 介络信报表变量 and 委托书报表变量. The existing test in TestReportDesign::hostOffersLettersAndMacros pins the letter category at 26 names, containing {工程名称}. It also explicitly asserts that {技术负责人} is absent and that the attorney category has 8 names. That absence assertion is exactly the gap. The macro handler, frxReportRefGetValue, answers technical-lead, constructor, inspector, safety officer, bid-won and bid-price macros for letters, yet the designer never lists them. The same goes for {软件名称} and {帐套年度}, which the handler answers but which belong to no template category.

I don't want to change what RegisterReportVariables writes into the template's own variable list, because that affects saved files. Instead, ReportMacros gets a designer-facing list. designerCategories returns the registered letter macros in their registered order, followed by the six extras, plus a fourth category, 程序变量, holding the two program values. allMacros returns every name the handler knows: the macro table's keys plus those two. The host should probably build its categories from designerCategories rather than from its own literals. That still needs a look in the host code.

Hard-coded counts are brittle, so the test should compare against the ReportMacros lists directly. The first 26 letter variables must equal letterMacros(), and the rest must be exactly the six extras in order. The attorney category must equal attorneyMacros(). The fourth category's title must be 程序变量.

The stronger claim is two-way coverage, and it is worth proving against the real handler. Every offered name should appear once, so I check that the set size equals the list size. Each offered name, asked of frxReportRefGetValue over a real company row and letter row for 2026, must return a valid value. The union of offered names must equal allMacros(), so nothing the handler answers is missing from the designer. An unknown name such as {没有的宏} must come back invalid, so the validity check isn't trivially true.

Getting real rows means inserting an R_Corp company, an R_Item with year 2026, and an R_RefList letter with dates and a cost. I then open them through RecordSet, so the test needs ReportMacros.h and db/RecordSet.h. One edge is that some macros may derive from joined item data, such as the corp name on R_Item. I therefore populate CorpName and YearText so lookups that depend on them find something, and I pass the QVariant validity check rather than an exact value.